Money in the calculator is held as binary doubles, so figures that are exact on paper come out wrong by a cent. One example: 552 514,00 at 7,11 % for a year should give exactly 39 283,7454, but the double result falls below that. Another: a tie like 1,005 does not round up. Payment amounts, rates and results should be held as exact decimals so statements are right to the cent. The payments-grid tests should keep checking what a user types, stores and sees, with amounts held as decimals.

Today a PaymentLine carries its amount as a double. The grid tests build lines through the payment() helper, which passes the double straight in. The describe() helper prints each line's amount with QString::arg(double). Assertions such as QCOMPARE(host.line(0).amount, 7.0) and the stored-value checks in amountEntry and hostileText compare doubles directly. Since the amount field becomes an exact Decimal across the project, none of this compiles as it stands. The cause of the wider work is plain binary error: 7,11 held as a float is slightly under 7,11, so the interest on 552 514 lands under the true cent, and 1.005 as a double lies just below the tie.

In this test file the job is to follow the new type without weakening what each test checks. In the payment() helper I convert the written literal with Decimal::fromDouble. That gives the decimal the test author meant, the same idea as the dec() helper now in the shared test support. I keep the double parameter so the many call sites that write payment("…", -100) stay as they are. For describe() I print the exact value through toPlainString instead of arg(double). That changes how some amounts are spelled: arg(double) uses a short %g-style form, while toPlainString gives the decimal's own digits. So I need to look at every expected string built from describe() and check that it still matches, especially fractional amounts and any trailing zeros.

For assertions there are two natural forms, and I pick per case. Where the expected value is given as a number or as text, as in amountEntry (stored, which I cast with double()), hostileText (stored, a string I convert with toDouble()), keypadTransfer (-12.5) and the scroll test (7.0), I compare amount.toDouble() against it. Those values are exactly representable, so nothing is lost, and the data tables stay untouched. Where the test builds the amounts itself from integers, as in repeatPastTheLastLineIsCut, I use exact Decimal equality: lines are created with Decimal(-1 - i), the last line is checked against Decimal(-1 - (kMaxPayments - 4)), and the count of Decimal(-1) lines must be 4. This exercises the new type's own equality, which is the point of the change.

One edge case: that same test still checks p.amount != 0 against a plain integer. This relies on Decimal comparing with an int, either through an implicit constructor or an overload. I need to confirm that, or else write Decimal(0). Also, QCOMPARE on two Decimals needs a way to print them when they differ. The toString overload in the moratix namespace of the shared test header provides that, and the exact figure is what I want shown in a failure message.

Beyond this file, the engine tests, the result-row tests and the number-mask tests move to decimals at the same time. The mask tests now take their inputs as strings, so that 1.005 really is a tie and rounds to 1,01. The engine tests gain a case pinning 39 283,75 on 552 514,00 at 2,11 % plus 5 points.

For this grid file, the tests should still show three things: typed amounts land in the line as the right value, repeating lines stops at the 950-line cap with the information prompt, and described lines read the same to the user. None of the expected behaviour should change; only the representation underneath does.